Every tick, the shared-values export goes through a free function that is handed the path, the inter-process lock and the filesystem again each time. The export should be owned by the System for its whole lifetime instead. It must stay a silent courtesy that never disturbs the tick, and it must be torn down in an order that cannot outlive the lock it writes under.

Right now export_shared_values builds the values from shared_values_source_ if one is set, or uses empty SharedValues otherwise. It then calls reg::export_shared_values with exe_path_ + kvb::kFileName, *shared_file_lock_ and fs_. Every tick repeats the same path concatenation and hands the same collaborators back in. I want a SharedValuesWriter member instead. The constructor creates it once, right after the lock warning and before fill_values_list, from the path, the lock and fs_. The tick then only calls write(values), guarded by a null check so nothing runs after free_objects.

The writer holds a reference to *shared_file_lock_, so ownership order matters. free_objects has to reset shared_values_writer_ immediately before shared_file_lock_. The header declares the member after the lock, so the implicit destruction order would also drop the writer first. Whether the writer really swallows write failures the way the old call did still needs a look. A test should check that an export after free_objects is a no-op, and that an unwritable file leaves the tick undisturbed.